The object record tests each call CGLevelObject's Write, Read, or ReadLevelObject directly, each with its own string of positional arguments (nullptr renderer, nullptr, a loadNow bool). I want them to go through one shared way of writing and reading records. Then a change to those signatures touches one place, not every test file.

Right now the framed-message test writes its golden record by calling msg->Write(f) inside qxtest::Written. Its siblings do the same thing: balloon, edit string, counter, number, text line, and effect object all call Write directly. Other tests call ReadLevelObject(&in.f, renderer, nullptr, loadNow) or o->Read(&in.f, nullptr, nullptr, false) with bare positional nullptrs and bools. It is hard to tell what those arguments mean, and every call site depends on the exact signatures.

I'm adding leveltest helpers in level/object_records.h. WriteObject takes a file and an object. ReadObject takes a file plus named options, such as blLoadNow and pRenderer, and ReadInto fills an existing object. In this file I only include that header and route the golden write through leveltest::WriteObject(f, *msg). The read-back stays as it is. The test already pins the golden bytes, BaseRecord plus MessageRecord(3, true). The same expectation should still pass, which shows the helper writes exactly what Write did.